Items on a menu bar currently render like items inside a drop-down menu. They show a check-mark glyph, a shortcut and a sub-menu arrow, and the caption keeps its style width. A menu bar entry should show only its caption, with the caption filling the item's width.

Right now TMenuBar::AddMenu creates a TMenuItem, sets its text and the "menubaritemstyle" lookup, and sizes it from the text length. Nothing tells the item that it sits on a bar. TMenuItem applies its style exactly as it would inside a popup menu, so the "glyph", "shortcut" and "submark" parts stay visible, and "text" keeps whatever alignment and width the style gives it. The item itself cannot tell whether it is on a bar or in a menu. Its parent alone is not a reliable signal, and the style lookup can be reused, as a test can show. So I give the item a private flag that TMenuBar sets, which needs friend access.

Then I override ApplyData. It calls the TTextControl base and returns early for ordinary items. For bar items it hides each part that exists and sets the "text" resource to Client alignment, and parts missing from a style are simply skipped.

The test needs a style in which "text" has Left alignment and a fixed Width of 50. It should check that the bar item hides "glyph" and "submark" and that "text" fills the item at 48×26. It should also check that a sub-item using the same style still shows its glyph.